The random top rows of the monochrome camera's image are tested too loosely. The test accepts a lowest value of 15 or less and a highest of 240 or more. A generator that draws over [0, 255) and truncates, so it never yields 255, would still pass. The test should catch that, so the full 0–255 range is actually covered.

In RandomTopRowFadingByHalves the test already checks that every value lies in [0, 255], that each row below the top is the row above halved, and that the top rows vary. For range it only asks that the lowest value be at most 15 and the highest at least 240. That catches a badly wrong range, but not a generator whose draw over [0, 255) truncates and so never produces 255. Such a bug leaves the highest value at 254, and the test passes. I want the test to require exactly 0 as the lowest and exactly 255 as the highest across all the top rows it collects.

Exact ends make the test probabilistic, so I need to size the risk. The test collects 3,200 values, and each hits 0, or 255, with odds 1 in 256. Missing one end happens about once in 140,000 runs, which I accept and will state in the comment. I will also reword the comment to name the truncation case alongside the fixed seed. Loosening the bounds again would hide exactly the bug I am after, so exact equality is the point.